When a preset is loaded in the editor and nothing has been touched, everything we export is still named only after the settings. That covers the MIDI file from the host's Export MIDI, the dragged file and the MusicXML sheet. The preset's name, which the user chose and can see in the preset bar, is lost. I want each of these exports to carry the preset's name while the values are still the preset's, the way plok render names a preset, for example "Basel Reveille — …". Once any value changes (when the preset bar shows "changed"), the name should go back to describing the settings alone. That way a file never claims a preset it no longer matches.

The sheet tile currently writes its MusicXML into the export folder with a movement title built only from the settings, which is what exportTitle gives. The MIDI file, by contrast, carries no track name at all, and the editor tests check the sheet side. The face already knows which preset it loaded through its context and preset catalog, and it knows when a value departs from the preset, because the preset bar draws its "changed" mark from that. The title should follow that same notion of "unchanged": while it holds, the title is the preset name, an em dash, then the settings title; after any change, the settings title alone. Deriving it from the preset bar's state, rather than keeping a separate flag, keeps the two from drifting apart.

In the face tests, the send callback in FaceTest's context applies every GuiEvent to params as if it carried a parameter value. Once the tiles send other kinds of events, probably an export request now that a click waits for the plug-in to report what its export did, that would write a bogus value into some parameter. So the fixture should apply only events whose kind is GuiEvent::kValue and still record every event in sent. I should check that no existing face test depends on non-value events being applied.

The new test points PLOK_EXPORT_DIR at a temporary folder with ScopedEnv. It looks up "Marching/Basel Reveille" through makePresetKey and the face's presetCatalog, and loads it with face.context().load. Then it clicks the sheet tile (child 5) at (60, 12) and expects the status "SAVED". It reads the file named fileStem(settings) plus ".musicxml" and pulls the text between the movement-title tags. The first title must equal "Basel Reveille \u2014 " plus exportTitle(settings). Then the test bumps kParamSeed by one through context().change and saves again, and the title must equal exportTitle alone. The seed is a convenient value to change because it cannot break anything else in the layout.

Elsewhere, the plug-in's Export MIDI has to name the track the same way, byte for byte as plok render --preset does, and must emit no track name once a value changes. The drag tile needs a way to learn the preset name, probably a presetName callback. It also needs to show SAVING until the plug-in reports the outcome, then SAVED or NOT SAVED on a red panel. The drag-tile tests that expected "SAVED" right after a click, and the one that assumed the "custom_" file name, will have to follow.